A few free functions still use PascalCase names: CalcDetailNetwork, IsDitch and FormatSignificant. The rest of the code names functions in camelCase. These three should follow that style too, so the code reads consistently and callers don't have to remember which functions are the exceptions. The calculations must not change.

In this panel, checkCell asks the ditch predicate about the trimmed material before it looks up the session's pipe type. CalcDetailNetwork reaches the network calculation through a global-scope call, ::CalcDetailNetwork, because the member has the same name. Renaming the free function to calcDetailNetwork removes that clash, so the :: qualifier can go. The ditch predicate becomes isDitchMaterial rather than plain isDitch, because DesignFlowInputs already has an isDitch() member that forwards to it, and reusing that name would read confusingly and could be shadowed inside member scope. The new name also says what the function tests.

Every caller has to move in the same step, or the build breaks. That means the network run, the header declaration and its comment, the CLI command, the workbook export, DesignFlowInputs and the test fixture. I'll search for any remaining uses of the old names. The bodies stay the same. The existing network tests, once switched to the new name, should still pass unchanged, which pins down that nothing in the calculation moved.